Under Qt, a window's client area is always erased with the palette's window colour, and the background brush its window class registers is ignored. Windows that expect, say, a black or button-face background come out wrong. The class's brush should paint the client area, the way the default window procedure erases it.

Today the Qt surface's paintEvent fills its whole rect with palette().window() before painting the frames and tabs. The constructor already calls GetClassInfo for the CS_DBLCLKS flag, so the hbrBackground field is at hand but goes unused. The surface can't paint that brush as it is, because it knows only handles, so GDI needs a way to turn a brush into a colour. That covers stock brushes, system-colour brushes, solid brushes, and the "COLOR_x + 1" index a class may store. The null brush and unknown handles report failure. I'd keep that lookup in the GDI layer, declared alongside CreateSolidBrush, and resolve it once in the constructor into a QColor. When the colour can't be resolved, the QColor stays invalid and painting falls back to the palette.

For the windows test, the pixel outside the presented rectangle used to be checked only as "not red". Now it should be exactly opaque black, 0xFF000000, since the test's class uses a black brush. A GDI test should cover each kind of brush, plus the null brush, a pen, nullptr and a deleted brush.